The launch tests include a non-Windows case that opens help and the saved page through the real desktop layer, then expects exact error texts from the shell for missing targets. Because it depends on the host's desktop handling rather than on our own code, it is not a reliable check. The launch suite should keep only checks whose outcome the program itself decides.

Right now `missingPagesGiveTheShellsMessage` turns interactive shell use back on with `Shell::setNonInteractive(false)`. It triggers `mnuHelpHelp`, then clicks `Command3` twice: once with `SaveDir` set to an empty folder and once set to a folder that does not exist. It then compares the whole `MessageBox::history()` against three expected strings, two of them built from the start folder's paths ("The specified file was not found", "The specified path was not found."), and checks the last log line. Those texts come from whatever the shell reports on the machine running the tests, and `QTRY_COMPARE` waits on that outside behaviour. I could loosen the comparison to substrings, but the test would still reach into the desktop environment. So I am dropping the test together with its `#ifndef Q_OS_WIN` guard instead of patching it. The test above it, which collects missing targets and asserts the list is empty, stays as it is.

This fits the wider cleanup, where other suites move to a shared helper for running the program and drop environment-bound cases. Afterwards I need to check whether anything this file includes or defines was used only by the removed test, probably `lastLog` and the `Shell`, `MessageBox` and `Form1` pieces, and prune what becomes unused. The remaining launch suite should pass without a desktop session.